The export window can only write to volumes the system flags as removable. A card in a reader, a disk not marked removable, a hand-mounted disk, or a folder meant to be copied to a card later cannot be targeted, so export is impossible in those cases. Users need to pick any folder and get the same files a drive's root would get, with the normal success or failure reports. The window should also say plainly when it finds no drive.

Today ExportFileSession keeps only drives_, the list from RemovableVolumes. ListDrives selects index 0 when that list is non-empty. Select and Export both bound the index by drives_.size(), and Export writes under the selected volume's rootPath. Any folder outside that list simply has no place in the model. I will add a single folder_ entry that always comes after the drives. Count() covers drives plus the folder, and Select, ListDrives and Export bound by Count(). Export falls back to folder_ when the index is past the drives, so the trailing-slash and file-writing path stays the same. ChooseFolder ignores an empty path, which is a cancelled chooser, and cleans the path. It selects the folder at index drives_.size(). Re-listing drives keeps the folder, and the first entry is selected if there is any. DriveTexts adds a "Folder ( path )" line using a new ExportFolder language key.

The form needs a chooser button next to Find drives and a wider combo for long paths. It also needs a fixed two-line note so the height doesn't jump, and it must say when no drive is found. The test should cover the no-drive note. It should also check that a cancelled chooser changes nothing and that export without a selection still asks for a device. Finally, a chosen folder must appear with the right text and receive the export with a success message.